The retry layer repeats any request whose failure looks retryable, such as connection errors or 5xx responses. Some calls hand out or claim something, and repeating them can claim twice or lose what the first try handed out. A caller needs a way to mark a request's context so that it is sent exactly once. The only try's outcome, whether error, server error or lost answer, should come back as the result.

Today `Call` reads the request's context and builds a timeout generator. After each try it records `last_err` and asks `o.need_to_repeat` whether to go again. Nothing lets a caller opt out per request. The only caller-side knobs are options like `max_tries`, which apply to the whole sender. The need is per call, not per sender, and the request already carries a `core::Context`. So the natural fit is a context value set with a constructor, `WithSingleTry`, and read with `IsSingleTry`, alongside the existing deadline key. I don't want a separate sender configured with one try. Callers would need two stacks, and `WithDefaults` fills in defaults when `max_tries` and `overall_timeout` are both unset, so a one-try sender is not a trivial tweak.

The check belongs right after `last_err` is updated and before `need_to_repeat`. Once the try finishes, I return its result directly through `cur.Give()`, whether that is a 500, a 503 or a transport error. The existing rule still runs first: a try cut short by the caller's context returns the last real failure. The test should use a fake sender that fails once and would then succeed. For 500, 503 and a connection reset, it checks that exactly one try happens and that the first outcome is the result. It should also confirm that a background context is not single-try.